Every system-tree and bus test repeats the same setup: it sets the application name to "Tav Configurator", picks a controller type and a module type from the catalogue, and redefines the small grouping helpers itself. This duplication should be consolidated so that tests share one setup and one set of helpers, and catalogue loading is stated once.

Right now this model test's initTestCase sets the application name to "Tav Configurator" by hand. It then checks that SettingsProvider is in mode 1 and picks tav and pex through typeWithBoards(2, 2) and typeWithBoards(3, 1). The file also keeps its own local grouped helper. The same block of setup code appears in the editor, drag, view, painting, bus-order and page tests. Only the controller's board count varies: 2 in most tests, 1 in bus-order and page. Because the application name decides which catalogue SettingsProvider loads, and the first load fixes it for the whole process, setting it by hand in each test is easy to get wrong.

I will add one shared pickBusTypes to the system fixture. It loads the "Tav Configurator" catalogue, picks both types, and returns false if the catalogue lacks either. It takes an optional board count that defaults to 2. The catalogue load itself goes into a loadCatalogueAs helper in the model fixture, and grouped and inGroup move into the system fixture. Here, initTestCase becomes QVERIFY(pickBusTypes(tav, pex)). It must run before the mode-1 check so that the check still confirms the right brand was loaded, and the template lookups stay after it. The local grouped helper goes away, and any remaining callers should resolve to the fixture version.